The MQTT simulator dialog stores each label and drop-down option as two separate English and Chinese fields or lists. Nothing ties a translation to its English text. When a row is added or an option reordered, the two lists can drift apart, and a combo can then show the wrong Chinese option after a language switch. The dialog also repeats sizing, centring and font setup code that the main window has too. I want every text held together with its translation, and this setup shared between the windows. What the user sees should not change.

Today each entry in kFormRows carries labelEn and labelZh, and combo rows carry two separate vectors, itemsEn and itemsZh. AddEditRow takes its arguments in an odd order (key, labelEn, text, labelZh), and AddComboRow spreads English and Chinese across four parameters. SimFieldSpec copies the same split into labelEn, labelZh, optionsEn and optionsZh. The shared RetextFieldRow has to guard against an empty Chinese side by falling back to English. The only thing keeping "Disable TLS" paired with "不启用 TLS" is that both sit at the same index in two different lists, and nothing checks it.

The fix I prefer is to pair each English string with its Chinese one in a single small value and let the row hold one label and a vector of options. The label's text for the current language becomes a single pick. A combo's items become one pass over the pairs, producing a QStringList. RefillCombo then takes a QStringList directly, which lets it use addItems. The content combo in ApplyLanguage, which used to be built from kContentItems as a vector of u16string, now builds its QStringList inline. I considered adding a size check between the old parallel vectors, but that only detects the drift instead of making it impossible. The main window already wants the same pairs for its tab titles and descriptions, so the type belongs in shared UI text code, not in this file.

The fallback to English for an empty Chinese string goes away. Every row in kFormRows gives both sides, even where they match, as with "clientID / SN" and "TLS". So no visible label should change, but I still need to look for any other FieldSpec users that left the Chinese side blank. Combos keep their selection across a language switch because RefillCombo still clamps the current index and blocks signals while it refills.

Sizing and centring in OnInitDialog are copied almost verbatim in the main window: set the minimum size, resize to the initial size, then move the frame so its centre lands on a point. I am folding that into one helper in a new placement header that takes the widget, both sizes and the centre point. The simulator centres over its owner's window. With no owner, the old code skipped the move entirely, and the new call passes the dialog's own geometry().center(), taken before the resize. That probably keeps it roughly where it was, but it is a small difference I want to keep in mind. The three MakeWindowFont calls in CreateFonts become one call that fills normal, semibold and title fonts, again shared with the main window.

The DPI watcher is moving to a header named for what it does. It watches the window's DPI, not the screen's, so WatchScreenDpi becomes WatchWindowDpi and the include changes. The call in setVisible keeps the same callback and still runs OnDpiChanged right after. The FieldRows code and the main dialog both need updating in step, and anything else that still fills labelEn or optionsEn will break the build, which is useful for finding them.

Tests should pin down what must not move. Every form label and combo option must read correctly in English and in Chinese, including after switching languages at runtime. A combo's chosen index must survive the switch. The dialog must open at no less than its minimum size and centred over its owner. Fonts must still use the Chinese face when the window started in Chinese. The window's ids, texts and Tab order must match the language it opened in.